The back office can now serve a PostgreSQL database as well as an SQLite file. The service tests still exercise only SQLite, so nothing checks that a PostgreSQL-backed service gives the same replies. That covers byte-identical log rows and totals, refusals, the row limit, hidden passwords, auditing, streaming, and failures after a table is dropped. Run the existing service tests against both stores with the same demo rows. Add PostgreSQL-only checks for two things: the service should recover once the server comes back after a restart, and a statement should be cancelled on the server when its client goes away mid-reply.

Today ServiceTest is a plain fixture. SetUpTestSuite generates one SQLite demo file of 5000 rows ending at kEnd. SetUp points both the AuditWriter and the Service config at that file through Path(). Every test then opens the same file with Database to work out the expected rows or to read mp_audit. ServiceFailures is a lone TEST that generates a 200-row file, opens it read-write and drops mp_so_log. None of this reaches the PostgreSQL store that OpenStore now hands out for a postgres URI.

I'll turn ServiceTest into a TestWithParam<StoreKind> and instantiate it for kSqlite and kPostgres, named by StoreName. The expected values can keep coming from the SQLite file at Path(), because the comparisons must hold for both stores fed the same rows. The service and audit writer get a separate Db(), which is the value DemoStore returns for the parameter. DemoStore probably builds the SQLite file and, for PostgreSQL, loads the same rows into a database and returns its URI. I'll cache that result in a static array indexed by the kind, so each store is loaded once rather than once per test. An empty result means the cluster could not be provided, so SetUp asserts on it and reports PgCluster::Get().error().

Most tests need only the swap from Path() to Db() where they build a Service. Tests that read expected data, such as ExactlyTheRowLimitIsAllowed and UserRowsHideTheStoredPassword, keep reading the SQLite file. EveryRequestIsAudited is different: the audit rows live in the served store, so it has to read Db(). I'll use a SqlRows helper that returns strings for either store. The assertions then compare text, such as std::to_string(kRcBadRequest), "4711" and a whole expected row for the first request. They also check that exactly three rows come back, instead of stepping through a Statement. ServiceFailures becomes a parameterized fixture too, dropping mp_so_log through SqlRows on the db that DemoStore returns. SqlRows has to handle both a URI and a file, which probably means a column count on Statement, so Statement::Columns is needed.

I'll add two tests that make sense only for PostgreSQL. First, the service holds two connections and a request succeeds. Then the cluster is stopped: the next call must fail with kRcDatabase and the kDatabase message. After the cluster restarts, three calls in a row must succeed with all 200 rows and no service restart. Both pooled connections went stale during the outage, so each call should reconnect on first use. I loop three times so that both connections are hit.

Second, a 200000-row store is meant to outgrow what the sockets buffer. A RecordingWriter that fails on its second part makes the reply stop early, so Handle returns kRcInternal. The server log must then contain "canceling statement due to user request", which shows the query was cancelled on the server rather than drained. A user query on the same single connection must then return 0, which shows the connection is usable again afterwards.

One edge case is the row limit. The config passes 1000 for the 200-row outage test and 300000 for the big test, so the limit never interferes with what each test is meant to show. I also need to confirm that test_stores.h provides DemoStore, SqlRows, PgCluster, StoreName and StoreKind the way I use them. The integration fixture will need the same parameterization, with one Backoffice per store.